The two SLOS backends, SLOS_V2 and SLOS_V3, each carry their own copy of the same plumbing. That covers setting the unitary, setting the input state, setting a mask or filter predicate, returning amplitudes lazily, turning amplitudes into probabilities, thresholding into a distribution, and building the sqrt(prod t_j!) output scales without leaving half-scaled results if a factorial overflows. The copies have already drifted in small ways, such as swap versus move and the names of the input field. I want this behaviour to live in one place, so that the two backends stay consistent and a fix applies to both. Public behaviour must stay the same.

SLOS_V3 implements setUnitary, setInputState, setMask, set_predicate, getAmplitudes and computeProbabilities itself. SLOS_V2 has near-identical versions. The differences are that V3 swaps the matrix in while V2 moves it, and V2 calls its input `input` while V3 uses `input_state`. set_predicate is the only place where they really differ. V3 resets its SlosMap with map.build(0, 0, {}, false), and V2 resets its FockSpace to FockSpace(0, 0, {}). Both also clear output_scales and the amplitudes. finish in V3 and the tail of compute in V2 each build the output scales aside and only commit them when the size differs. computeProbabilityDistribution in V3 does the count-then-reserve-then-threshold loop against distribution_threshold by hand.

My plan is a common base, FilteredProbBackend, deriving from IProbBackend. It owns the unitary, m, n, input_state, predicate, output_scales and amplitudes, together with the shared setters and the lazy getters. The one backend-specific step in set_predicate becomes a protected pure virtual, drop_space. In V3 that is the map reset, and in V2 the FockSpace reset. compute becomes a public pure virtual so that getAmplitudes can trigger it.

I considered a CRTP base or free helper functions. Both backends already override IProbBackend virtuals, though, so one more virtual hop costs nothing, and a single base also removes the duplicated state. The scale building becomes a templated prepare_output_scales taking a count, a cursor and a prodnfact accessor. That lets V3 walk its vector of states, and V2 its FockStates iterator, which is not a plain container. Thresholding becomes a free template, threshold_distribution, that accepts real weights or complex amplitudes. That way another backend with real probabilities could reuse it. It reads the state only for entries that are kept, which matters for cursors where producing a state costs something.

V2 has to rename input to input_state everywhere: getFockSpace, the size check and compute. Its now-unused algorithm include can go, and the headers drop their overridden declarations. The semantics to watch are these. setInputState must still return early when the state is unchanged. setUnitary must still keep the prepared space and clear only the amplitudes. set_predicate must still clear output_scales, because the kept count can be the same under a new filter while the states differ. prepare_output_scales must still build into a temporary vector before assigning. Tests should pin down four things. Amplitudes and distributions must match across V2 and V3 for masked and unmasked runs. Changing the unitary must reuse the space and still recompute. Changing the mask must rebuild both scales and space. A factorial overflow while building scales must leave the earlier output_scales untouched.